The codebase mixes brace styles. Some `if` blocks open the brace on its own line, and some lambdas passed to `QTimer::singleShot` or test helpers are indented deeply. Other code uses attached braces. Bring these spots into the project's single attached-brace layout so diffs and reviews stay readable, without altering behaviour.

In this file, `Run` checks `if (!env.isEmpty())` and the `CConversion` destructor checks `m_process.state() != QProcess::NotRunning`. Both put the opening brace on the next line, while other code in the project keeps the brace on the same line. The same split appears in dialog code, the colour picker's paint routine with its `else`, and test files where lambdas handed to `QTimer::singleShot` and `WhenShown` hang far to the right. This is purely a formatting pass. I put each brace on the condition line and write `} else {`. Lambdas start on the call line and their bodies get a normal indent. I'm not renaming anything or touching logic, and I'm keeping even the odd message string in the PDF dialog untouched. That keeps the change trivially reviewable.

The edge cases are behavioural. The destructor must still kill and wait only when the process is running. The environment splitting on '=' must stay as it is. Captured lambdas must keep their capture lists, including `step = std::move(step)`. No new test is needed. The existing suites simply have to build and pass unchanged, which shows nothing shifted. Other files with the old style probably still need a sweep.